The search path built for connector commands keeps whatever empty entries the start-up PATH holds. An empty entry means the child's current folder, often the project mivra was started from, so a program placed there could run for a configured command name. Such entries must never be used.

Today connector_search_path starts from the start-up PATH string as is. It splits it with split_colons only to check for duplicates, then appends HOME's .local/bin and .cargo/bin when they are missing. So a leading, trailing or doubled colon carries an empty entry straight through to the child. The lookup reads that entry as the current folder, which for mivra is usually a project.

I'll stop editing the raw string and work only on the split list. I drop empty folders while splitting, add the extra folders to the list when not already present, and then join the list with colons. That way no empty entry can come back in the join. An all-empty PATH then gives just the HOME folders, or an empty string when HOME is unset. A test should feed PATH values like ":/usr/bin::" and check that no empty segment remains, the order is kept, and the extras are not doubled.